When a program reads a transfer's body from inside its handler for the "response completed" state, the read can hang until the request time-out, even though the rest of the body and the end of the reply have already arrived. Slow servers and busy machines make this likely, so a transfer that should finish in moments instead fails with "Request timed out" or drags on for the whole time-out. Reading in that handler must pick up data that is already waiting and return promptly. The loopback tests that cover failures should also stop flaking when other tests' servers run alongside them.

Today GetChunk loops while the reply has fewer than the asked-for bytes buffered and is not finished, cancelled or failed. Each time round it builds a QEventLoop and makes readyRead, finished and errorOccurred quit it. It also starts a single-shot QTimer for the whole RequestTimeout that sets timedOut_ and quits. Then it execs. If reply_ disappears during the wait, it returns empty. After the loop it raises "Request timed out" when timedOut_ is set.

The trouble is the case where GetChunk runs from a StateChanged handler for icResponseCompleted. The reply's remaining data and its finish may already be posted events, queued behind the event whose handler is running now. A nested QEventLoop does not deliver events that were queued before it started. So the readyRead and finished we are waiting for never reach us, and the only way out is the time-out watch. That is the symptom: a complete body that ends in "Request timed out" or that takes the full time-out.

My fix is to call QCoreApplication::sendPostedEvents at the top of every round, so already-queued events get delivered, and then check the condition again. Waiting for a signal is still needed for data that truly has not arrived yet, but the wait is capped by a short single-shot timer (a kWaitSlice of 20 ms) so the loop comes back and flushes posted events again. A simpler idea would be to keep the long watch timer and just flush once before the loop. But events can queue up again behind our own nested wait, so one flush is not enough; frequent short rounds are more robust.

Because each round is now short, the whole-time-out QTimer no longer fits. I replace it with a QElapsedTimer started when GetChunk begins. When RequestTimeout is positive and the elapsed time reaches RequestTimeout * 1000 ms, I set timedOut_ and leave the loop. That keeps the existing guarantee for a reply whose connection died without saying so. The loop condition moves into a lambda that also checks reply_ is non-null, because sendPostedEvents or the nested loop can clear it. The null check then moves to after the loop, before cancelled_ and timedOut_ are looked at. One edge case: with RequestTimeout at zero or below there is still no limit, as before, just more frequent wake-ups.

The test should reproduce the ordering exactly. It uses a gated server path that sends the first half, waits for the headers, then opens the gate. It sleeps the GUI thread for half a second so the rest and the end pile up as unhandled events. Then it lets the completed handler read everything. It should check that nothing failed, that the body equals pageText(), and that the finish took well under the 10-second time-out (less than 5000 ms). The gated route on the test server probably needs to exist or be checked.

FailuresReadAsEmpty finds a refused port by listening with a QTcpServer and then closing it. That leaves a window in which another test's server can take the port. I instead bind a raw socket to loopback without listening and hold it until the checks are done. Connecting to it is refused, and nobody else can claim the port. This needs the POSIX socket headers. I also drop the old comment in ServerClosingMidTransferIsAFailure about Qt only noticing at the time-out.